The Excel buttons on the main form are inert. BtnExcelTABLE (the GMB table K), BtnExcelPART (the particular-fibre values T1) and the Fourier tab's BtnExcelFourier do nothing when clicked. Their hints promise a transfer into an Excel workbook. Users want each grid written into a named sheet of an .xls file. They should be able to reuse the same file for several tables, with a sheet of the same name replaced rather than duplicated. This matters because the results otherwise have to be copied out by hand.

The form already lays out K and T1, and the Fourier page owns TabFourier and NatCharge. connectEvents wires Harmonique and the influence print buttons through guarded lambdas, but the three Excel buttons get no handler. The grids only copy to the clipboard on click. I need two pieces: something that writes an .xls workbook, and something that maps each button to the grid and metadata it exports.

I'll hold both as members of TForm1. An XlsWorkbook, ExcelIO, does the writing. An ExcelTransfer, excelTransfer, takes dialogs_ and ExcelIO by reference. They are declared after ONGLETFOURIER so they come after the state they depend on. BtnTransfertExcel(Sender) just forwards to excelTransfer, in the same Sender-dispatch style as BtnInfluenceClick. I prefer registration over a hard-coded switch on Sender inside the form. Each button is registered in connectEvents with an export description: exportTableGMB(K), exportPartGMB(T1, K) and exportFourier(TabFourier, NatCharge). The PART export takes K as well, probably for the coefficient, ν, α and θ that name the sheet. Later pages can register their own buttons the same way, so I'll note that in the class comment. The button hints need updating too: they should mention .xls, reuse of the same file, sheet naming and replacement, with PART's sheet names ending in "PART".

Edge cases to cover are writing into an existing file, replacing a sheet with the same name while keeping the others, and a file the user can't write to. The tests should write into a temporary folder and read the file back with an independent reader such as xlrd. They should check sheet names, cell types (text or number), values, and locked flags. They should also check that a failed write leaves no stray files behind.